The tests still put the program into service mode by writing the raw global g_bServiceRunning directly. The program now records how it uses its data folder: it either runs the tasks itself or shows the tasks a service runs. Setting the global by hand skips that decision, so a test may not exercise the state the program really reaches. Each test that needs service mode should enter it, and leave it again, the same way the program does.

In the task-list file test about copying tasks that run elsewhere, service mode is switched on by setting g_bServiceRunning to 1. With that set, every spelling of the list's path (through a symlink, a hard link, with "./") must count as shown and never as the folder's own. At the end the flag goes back to 0, and the test checks that IsShownTaskListFile no longer holds for the program's own list. The startup code now decides the folder's use through model/DataFolderUse.h. So a bare write to the global probably no longer matches what IsShownTaskListFile and the other service-mode checks consult, or at least misses whatever else that decision records.

I call DecideFolderUse with FolderUse::ShowsServicesTasks and g_strDataFolder where the flag was set, and with FolderUse::RunsTasks where it was cleared. That needs the DataFolderUse.h include. I don't keep the global alongside as a shortcut, because then two sources could disagree.

The same swap goes through the other tests that touch the flag. There is the CTaskServer thread test and the task-list view and command tests. There is also the CTaskItem DisplaySettings helper, which now saves and restores a FolderUse taken from CurrentFolderUse() instead of an int. The test still pins down both halves: every path spelling is treated as shown in service mode, and the own list is not shown once the program runs the tasks again.